While the screen is locked for cleaning, pressing the hardware power key still reaches the system and can suspend or shut the machine down. The key should be held back for as long as the lock is active, so that wiping the keyboard cannot turn the computer off.

Today TapLockEngine is constructed from an X11InputGrab and the clock. That grab swallows ordinary key events in the X session. The power key, though, is probably handled outside X by the login manager, so the grab never sees it. I am giving TapLockEngine a second collaborator, a power-key inhibitor, passed alongside the grab. Production wiring and these X11-backed integration tests get the real logind-backed inhibitor. Unit tests use a fake so they do not need a system bus. I prefer a separate injected object over folding logind calls into X11InputGrab: the grab stays X-only, and the inhibitor can be faked on its own.

Every construction site of TapLockEngine has to change. That includes the app's main, the watchdog helper, the benchmarks, the shell fakes, and the end-to-end harnesses. The engine unit test should pin down that the inhibitor is acquired while locking. It should also check the ordering against the grab, by recording whether the grab is already held when the inhibitor is acquired. Release on unlock probably needs a check too.